When the scripted play runner replays a journal, every decision the session raises after an input has to be answered at once from the queued answers. A journal records its answers later, as separate lines. So a decision that cannot be answered yet should stay pending until its answer line arrives, not be forced or rejected.

Today ScriptedUi::ShowPendingDecisions shows the session's notices. It then loops while the session has a pending decision, calling the probe and then AnswerDecision, and throws a ScriptError for the line when the session refuses an answer. That suits ordinary scripts, whose answers are queued before the input. A journal is different: the answer for a decision comes as a later "answer" line, and the runner answers it right then. I want the loop to stop early when the answer source cannot answer the pending decision's kind yet. I am adding an optional waitForAnswer parameter with a default of false so existing callers keep their behaviour.

With the flag set, the check on answers_->CanAnswer comes before the probe, so a waiting decision is not probed until it can be answered. The runner passes its journal_ state. A test should show that a journal input leaves its decision pending, and that a later answer line resolves it. A second test should show that scripts without a journal still answer straight away and still throw on refusal.